A picture with an alpha channel fed to a job whose ticket does not set "Process/Components" is not accepted cleanly today. Such a pairing should be refused with a clear message, because the ticket then does not count the alpha among its channels. The contract of PrepareJobInput should say this.

PrepareJobInput fills the ticket store and the line layout from the fed picture. Its comment lists the mismatches that make it return false with a message: colours the program does not know and the ticket does not name, and a ticket whose colour mode is not the picture's. Alpha is not on that list. A picture with an extra alpha sample probably gets laid out with one channel more than the ticket expects when "Process/Components" is absent, so lines and ticket do not agree.

I want to refuse that case with an error rather than guess whether to drop the alpha. Silently stripping it would hide a ticket that was written for a different picture. In this header I only extend the comment. The check itself belongs in the implementation, which still needs a look for how FedInfo reports extra samples. A test should write a TIFF with an extra alpha sample and run it against a ticket without "Process/Components", expecting a failure with a message. The same picture with the key set should still print.